Values imported from Swiss and some German price lists are rejected today. Swiss numbers with apostrophe thousands ("1'234.50", "1’234’567") do not parse. Amounts with the currency in front, such as "€ 12" or "CHF 1'234.50", fail too, as do codes like "EUR" or "Fr." after the number. These lists should import correctly.

The header documents ImportZahl as accepting German and English grouping with "." or ",", with blanks around the number. It does not accept an apostrophe. ImportWert tries the plain number first and otherwise drops the last character, so "12 €" works. "€ 12" fails, and so does anything with a multi-character code such as "EUR" or "CHF". The existing test even expects "€ 12" to be rejected. Dropping more trailing characters would not help with prefixes or a sign before the currency, so I add a step that strips a known currency (€, EUR, CHF, Fr., SFr., any case) at the front or the end. It also allows one sign, either before the currency or before the number but not both, and removes the Swiss ".–" or ".-" ending.

In ImportZahl an apostrophe, straight or typographic, marks thousands. At most one "." or "," may then serve as the decimal mark. Tests should pin down "1'23" failing, "1'234.5.6" and mixed marks failing, "-€ -5", a bare "€" and "$ 5" failing, and "−€ 5" (the Unicode minus) giving -5. The byte-level fast path also needs a look so that it defers these fields to the text rules.